There is no test that the "-full" command-line flag really shows the main window over the whole screen. On a display without a window manager the full-screen request may simply be ignored, and nothing would catch it. The program tests also find their windows by title alone. When several test programs run side by side, each can show a window titled "Vireo: scene.rib", so a test may pick up, measure or close another test's window. I want each test to act only on its own program's window, and I want the full-screen behaviour covered by a test.

Right now the tests in this file call testing::WaitForWindow with only a title. The support code walks the root window's children, and a few levels below them, for a top-level window with that name. Within one test program that is enough. But the tests are run beside each other, and every run that opens scene.rib shows the same title. A test can then get a window handle that belongs to another process and close it, which ends the wrong run and makes both tests fail in confusing ways.

The fix is to match the window to the process that owns it. The only link between the two in X is the _NET_WM_PID property that the client sets on its window. ProgramRun already knows the child's pid, so every call in this file passes run.Pid() as well as the title, and the support code compares that property against it. I would rather do this than give each test a unique scene file name and title. The title is part of what the tests check, and other test files would have the same problem anyway, so the support function changes for all callers. The input tests in another file, including the wait for the "Help" window, get the pid argument too. A window that does not set the property will no longer match. That seems right here, since our own program runs on Qt, which probably sets it, but the Help window is worth confirming.

For "-full", the program calls showFullScreen. Without a window manager nobody acts on that request, so the window keeps its normal size. The program therefore also sets its geometry to its screen's geometry before showing. The new test starts the program with "-full" and a real scene, and finds the window by title and pid. It then compares the window's geometry with the size of QGuiApplication::primaryScreen(). The window can map at its ordinary size before it is resized, so a single read would be racy. I poll testing::WindowGeometry inside Nelo::testing::WaitUntil until the width and height match. After that I check the whole rectangle against one at (0, 0) with the screen's size, so an offset is caught too. The test ends by closing the window and expecting status 0, the same as the existing close test.

Some edge cases need care. primaryScreen needs a QGuiApplication in the test binary, so I should check that the test main or the qt_testing support creates one against the same display. With more than one screen, the program uses the window's own screen while the test assumes the primary one. Under the test display these are probably the same, but it is an assumption.

While editing this file I also put braces around the single-line `if` that compares the .res file. An EXPECT macro inside an unbraced `if` does not cause dangling-else warnings, but the braced form reads more clearly. The behaviour is unchanged.